The cross-engine comparison test is too lenient with large figures. For a figure of four decimal places or fewer above about 2^37 (some 1.4 × 10^11), it accepts a difference of one unit in the last place, or of a cent for a two-place figure, because a double could not tell those digits apart. The engines now return such figures with all their decimal digits, so that leniency can hide a real off-by-one-unit error in a cost total or margin. These figures should be required to match digit for digit on both engines, with no tolerance.

Today `sameFigure` compares two doubles in three ways. If either value does not read as a short decimal of four places or fewer, it allows a relative difference of 1e-13. If both do, but the magnitude is at or above 0x1p37, it allows one unit of the last place (0.0001, or 0.01 when neither side has more than two places) plus two ulps. Below that bound it drops trailing zeros with a local `normalised` helper and requires the same digits and places. The middle branch exists only because a double summed from four-place costs no longer holds the fourth place that high up. For example, 549999999999.9999 comes back as a double that reads as 550000000000.

That reason no longer holds. A `db::Variant` built from decimal text now keeps that text whenever the double cannot hold it: `decimalText()` gives "549999999999.9999", and it stays empty for values like 99999999999.9999, which a double does hold. So the value comparison can check the digits directly. When either side carries decimal text with four places or fewer (or no point at all), I build the text for both sides. Each side uses its own `decimalText()`, or `db::shortestDecimalText(toDouble())` when it has none. Then I require the two strings to be equal. On a mismatch, the failure message shows both strings, which is more useful than the doubles. This is the same way the batch command writes a figure and the way the other new tests read one, so all of them agree on what "the figure" means.

With that in place, the magnitude branch in `sameFigure` goes away. It is not needed for figures that carry text. For figures without text, a double already holds their four places, so exact decimal equality is the right check there too. I considered keeping the tolerance as a fallback, but it would quietly accept exactly the one-unit error the engines now avoid. The trailing-zero helper is needed elsewhere, so I use `hostdb::normalised` and drop the local copy. I still need to confirm it is declared in one of the hostdb headers this file includes. The header comment and the `sameFigure` comment get shorter to match.

Edge cases. Only one side may carry text, for example when one engine returns a double that happens to hold the value. Then `shortestDecimalText` of that double must print the same digits as the other side's text. Because the text is kept only where the double cannot hold it, a mismatch there is a real disagreement. I should check whether `decimalText()` can ever carry trailing zeros. If it can, "1.50" against "1.5" would fail the text comparison, while `sameFigure` normalises such values. Text with more than four places, such as a long quotient factor, does not count as a four-place figure. It still goes through `sameFigure`'s 1e-13 relative check on the doubles.

The tests should pin down that cost sums, sums of sums, sliding-window sums, differences, roundings and quotients keep "549999999999.9999" and its derived figures on both engines. They should also check that a small sum like 1234.5679 still compares as a plain double. The report-level totals and margins should come out digit for digit on both engines.